The pipe server, pipe client and instance lock still sit in a catch-all `platform` namespace, even though they live under the ipc headers. That mismatch makes them harder to find and to keep apart from the registry code. Callers should name these classes by the namespace that matches their headers. Behaviour must not change.

In this file, CreatePipeServer builds a `platform::TKPipeServer` on PipePath() with OnReceive inside a Guarded block. If that fails, it logs and returns null. KSendAllReadyExistsMessage2 opens a `platform::TKPipeClient` on the same path. Once the pipe classes are declared in `ipc`, each of these names has to follow. That covers the return type, the local unique_ptr, the make_unique call and the client. The forward declaration in the header must become `namespace ipc { class TKPipeServer; }` so its `std::unique_ptr<ipc::TKPipeServer>` still names the same type. The startup code needs the same treatment: RunFirstInstance, the pipeServer locals and TInstanceLock. The registry type in that file moves to its own `registry` namespace rather than `ipc`. I'm renaming the namespace instead of adding a using-alias. An alias would keep `platform` alive as a misleading second name.

The logic stays as it is. The Guarded prefix and message text stay the same, and the null-on-failure contract that the header comment describes still holds. The Guarded call gets reformatted in the process. Any other places that still say `platform::` for these classes probably need a look, so the build links. A test only needs to confirm that a second instance's command line still reaches the first through the pipe, and that CreatePipeServer still returns null when creation throws.